Importing an offline device package on another machine throws away results the package already holds. A device whose check found no new version is shown as "checking..." and checked again, so on a machine without the cloud service it ends up "check failed". A device whose offered package came along is kept, and the import should keep these no-version results too. Only devices never checked, failed, or offered a package that did not come along should be checked again. A large package should also not fill the list in one go and freeze the page: rows should appear over several turns, and the tool buttons should be refused until the import ends.

Today the import keeps a device's result only when the check offered a version and that package's file is in the archive. Every other device goes back to "checking...". The current ImportListsThePackagesDevices test encodes this: DEMOSN3, which has no package, expects "checking...". ExportedPackageImportsElsewhere gives devices 2 and 3 no check record at all. The list file already carries byCloudCheckOk and byCloudHasNewVersion per device, and the check map holds the answer, so "checked, nothing offered" is known on import. I want the page to use it: show "no new version" and hand no check to the service for that device.

The device list itself still calls Cloud_CheckNewDevice for both devices without a package, so screens->checked stays Mac(3) and Mac(6). The decision is the page's. The test can therefore pin down how many checks actually reach the helper loop: helper.RunQueued() should return 1. Under the new rule, ExportedPackageImportsElsewhere would change meaning, because devices 2 and 3 would have no record and would then count as never checked. To keep its intent, I give all three devices an offer of version 9.0.n. Only device 1's package travels, so 2 and 3 are "offered, not downloaded" and are checked again as before. Its comment should say that too.

The rule needs a test across every combination a user can save. RoundTripKeepsTheResultsThePackageHolds covers five cases: never checked, no new version, offer not downloaded, offer downloaded (state 3), and offer whose download failed (state 4). Each device gets a real package file in the downloads folder, so a missing file is not what drives the outcome. I point CloudURL at an unreachable local port and empty the downloads folder before the import. The checks handed to the service then have to fail, which makes "checked again" visible as "check failed" plus the error icon. Only the two kept cases show their own state. The expected RunQueued count is derived from the cases rather than written down. PumpUntil waits for IsChecking() to reach zero before reading cells, and CloudURL is cleared afterwards so later tests are unaffected.

The second need is responsiveness. The page should insert at most a bounded number of rows per event-loop turn, with a Page::kImportStepsPerTurn constant and an IsImporting() query. The test builds 3 * kImportStepsPerTurn + 50 rows with distinct IPs and MACs. A zero-interval QTimer samples the row count each turn while importing. It asserts at least three distinct partial counts, and that no step between samples exceeds twice the per-turn bound, which allows for a sample landing between two slices. Partway through, it presses Save. The expected box texts are only the wait box and "Import device list completed.", so a refused button must not raise a box of its own. At the end it checks the full row count, that IsImporting() is false, and that ImportEnded(9) holds.

Separately, the Screens adapter and the show-the-page steps (create the logic, create the page, move, show, reset) are copied in this file and in the page test. I move them into a shared CloudScreens and cloudtest::ShowCloudPage in a CloudShownPage header. CloudScreens has to keep recording checked MACs the way the local struct did, since these tests read screens->checked. It also needs to forward Cloud_SetRowColorByIp and Cloud_InsertCheckingDevice, because each copy overrode a different subset.

The remaining edits are small. The new tests need the algorithm and set headers. I still need to look at whether other tests elsewhere assume the old re-check of no-version devices.